Two end-to-end tests, the Google Play–only pricing test and the store-simulator test that refuses out-of-range prices, each carry the same four lines to reach the bulk pricing workspace. Each waits for the home shell, selects the workflows tab and finds the bulk screen inside it. The duplication makes the tests noisy and means any change to how the bulk workspace is reached has to be made in several places. The fixture should offer a single way to reach the bulk workspace, and these tests should use it.

Right now both tests declare a `HomeShell*`, use `waitUntil` to poll `app_->findChild<HomeShell*>()` under `ASSERT_TRUE`, call `shell->select(indexOf(HomeTab::workflows))`, and then look for a `BulkPricingScreen` under `shell->tabPage(HomeTab::workflows)`. Each then asserts the screen is non-null and calls `listEveryGoogleProduct`. That sequence is copied word for word. The fixture already has helpers of this shape next to it, such as `listEveryGoogleProduct`, so a protected member next to that one fits the existing layout.

I want the helper to return the screen pointer and not assert inside itself. A gtest `ASSERT_*` in a non-void helper doesn't compile as-is, and wrapping it in `ASSERT_NO_FATAL_FAILURE` would change how the callers read. So if the home shell never appears, the helper returns null, and if the tab holds no bulk screen, `findChild` returns null too. Both failures collapse into the caller's existing `ASSERT_NE(bulk, nullptr)`. The cost is that a timeout waiting for the shell no longer gets its own assertion line. The failure still stops the test at the null check, which is fine for diagnosing these tests. One edge case: if `tabPage` ever returned null, the dereference would crash. The old inline code had the same exposure, so I am not adding a guard beyond what exists.

No other files need to change for this. Other tests that reach the bulk tab the same way probably exist and could adopt the helper later. I'll leave them unless they're the same literal block. This is a test-only refactor. The check is that both tests still reach the bulk screen and behave exactly as before, and no new test is needed.